Scripts that run the same expressions many times, such as loop bodies, conditions and function bodies called over and over, are slow. Each time an expression runs, the interpreter reads it again, finds the operator order again, looks up its names by text again and builds every intermediate value on the value stack, even for plain integer arithmetic. I want repeated evaluation of an expression to cost much less. Results, error messages, step counting and assignment through a parenthesised name such as `(x) = 1` must behave exactly as they do today.

Today `evaluate` counts a step, pushes operands and operators onto the value stack and then calls `reduce`. Apart from the plain `a op b` case, `reduce` loops. On each pass it scans for the first postfix operator, or for the first operator that is stronger than the next binary one, and applies it. `applyBinary` and `applyPrefix` each call `settle` first, which checks that an operand is there and applies pending postfix or prefix operators. So one expression costs roughly quadratic scanning on every run, and `resolve` looks up the name text of every operand each time. None of this work carries over between runs, although the token stream at a given position never changes.

The order of reduction depends only on the pattern of the entries: operands, types, and operators with their fixity and op. It does not depend on the values. I can turn that pattern into a shape and have `scriptPlanReduction` compute the list of steps once. I keep the list in a per-position expression cache and replan only if the shape differs, for example when a name resolves to a type on one run and to a variable on another. A plan that cannot finish ends in a Fail step, which reports `kIllegalExpression` as the old loop did. Because the plan decides the order, the checks that `settle` made become part of planning. `settle` goes away, and the guard at the top of `applyBinary` goes with it. The plan has to guarantee that a binary operator only ever sees finished operands on both sides. I could memoise the old scan's decisions instead, but that would keep the settle recursion and the checks inside each apply call, so planning from the shape is cleaner.

For expressions made only of integers I want to skip the value stack entirely. When the cache says the expression is fast, `evaluateFast` yields an `int32_t`. Its analysis depends on what names mean, so it is redone whenever `scriptNameEpoch()` changes. A caller that takes the value straight away, such as `return` or a discarded expression statement, passes a `ScriptDirect` and gets the integer back with no entry pushed. Other callers get one integer entry. A lone operand with no operations must stay a name on the stack unless the caller takes the value directly, because it may still be assigned to. `resolve` should look up variables through the token position with `variableAt` and use `nameOf` only for the error text.

There are edge cases to handle. Recursion can re-enter the same expression while its cached steps are being followed, so a `reducing` flag makes the inner run plan privately instead of replacing the steps underneath the outer one. A scope guard clears that flag on every exit. When `exprStop` is set, as on an `#include` line, the end of the expression differs, so caching is off there. `countStep` moves ahead of the cache check so the fast path still counts steps and honours the limits, and a failure there must call `leaveSyntax`. The fast path also has to restore `lineNow` from the cache and return the cached end position.

Other places change with this. The header needs `ScriptDirect`, and `evaluate` gets its new parameter. The statement executor has to accept a directly returned value. `popEntries` probably becomes an inline fast path over the renamed `popEntriesSlow`. Reading statements without running them can use the cache as well.

Tests should check the following. Precedence results, including prefix, postfix and cast mixes, must be unchanged. An illegal expression must give the same message. `(x) = 1` must still assign. Redefining a name between runs, including a name changing between a type and a variable, must replan correctly. A recursive function whose expression re-enters itself must work. An integer `return` from the fast path must be correct, and the step limit must still trigger inside tight loops.